A font's metrics file names the image, and optionally the mask, for each of its pages. Today any name is taken at face value: a name that climbs out of the font folder, or names a place of its own, makes the font draw whatever picture lies there. Loading such a font should refuse that page and leave a readable error that names it, instead of quietly showing an unrelated image.

ReadPageTexture takes the image and mask names straight from the metrics file. It sets the image path to state.fontPath and reads the texture, so a relative name that steps upward, or a name that is a place in its own right, reaches outside the font folder. I want the refusal right at the top of ReadPageTexture, before it touches the current texture dictionary or the image path. That way there is nothing to restore on the way out. I'll rely on QfPathStaysInside to decide whether a name stays inside its folder, but I still need to confirm exactly what it treats as escaping. Rewriting a bad name to something harmless would hide the broken font, so refusing is better. The check tests the image first, then the mask only when one is given, since a null mask is normal. The refused name goes into the error.

For the error I record through QfErrorRecord with qfERRBADARGUMENT. The message quotes the name, capped at 200 characters. The owner id is 0x199, which the memory hint already uses. I'll name it kFontPagesId so both share one constant. ReadPageTexture then returns nullptr. Its callers probably already cope with that, as they would for an unreadable file, but this needs a look. Tests should cover an upward image name, a mask that escapes while the image is fine, a plain name with a null mask still loading, and the recorded code and text naming the offending page.